The main window is slow to appear because every tool window is built before it shows. Tool windows should only be built the first time the user opens them. Their help tips must still work from that first showing, and none of them should be registered before the window exists.

Today the MainForm constructor builds the plot, port area, input calc, tube calc and template windows before it calls SetupToolTips. That means the tooltip registry already holds every tool window's tips at start. Once the windows are built on first use through the accessors, tips for a window built later have to be attached at the moment it is built, as long as the tips were already attached and the main window is not closing. I'm doing it inside the shared build step and not in each Click handler, so the plot window gets its tips whether it is opened by cmdPlot_Click or asked for by something else.

The test should pin down both states. Before anything is opened, the registered tools should number exactly the HelpTips rows whose window is "mainForm". After cmdPlot_Click they should number the "mainForm" rows plus the "frmPlot" rows. A plot control such as txtSheetThick should then be registered, which shows the tips belong to the window that was actually built.